Filling in the block dates rescans the whole journal on every click, which gets slow as the journal grows. It should look only at rows stored since its last run and leave every cell exactly as a full pass would. That rework changes how the grid and journal tables hold their cells, so the consistency and round-trip checks here must keep reading cells correctly.

These checks read the grid through `grid().cell(r, c)`, and the unwritable-text check binds the result to a `const QString&`. The round-trip check reads `back.table.rows` as a plain field. The grid's cells are moving into a table type that the journal code builds with `insertRows` and `setCell` and hands to `replaceCells` whole. On that type the row count is `rows()`, so the field access has to become a call. `SortOrder` now takes `QStringView`s, so `cell()` probably stops handing out a reference to a stored `QString`. Code that relies on that reference would then be fragile or fail to build. The stable way for the checks to read a cell is `textMatrix(r, c)`. I take its result by value, not by reference, so nothing here depends on how the grid stores text.

The logic stays the same. The snapshot still walks every row and column. The round-trip check still compares against `grid().rows() - 1`, because the header row is not written to the file. For columns up to `journal::FileColumns` that lie beyond the grid's own columns, it still expects an empty string. The point is that these checks catch the same faults after the storage change. The new test builds two grids from identical random edits, runs the kept pass on one and the whole pass on the other, and must find matching cells after each of the 600 steps. The edits include header renames, column moves and row removals.